In "Email Info", OK only refuses empty fields while email is ticked. A sender or recipient that is not a mail address, such as "ops" or recipients made only of separators, is saved and fails only when a message is sent. OK should refuse such addresses with a clear message.

Today OK's rule refuses only blank fields while "useEmail" is ticked and empties them when it is not. The old test even says it outright: recipients of only separators pass OK and fail "Test". So a task can be saved with a sender like "ops", or with a recipient list holding stray angle brackets, and the problem shows only when mail goes out. I want the check in the same OK rule (FinishEmailSettings), reporting "Invalid sender address." or "Invalid recipient address.", so the dialog still shows one warning through `messages` and stays open. The blank check comes first. When the box is unticked nothing is checked, and the fields are still emptied.

The dialog's header comment has to name the two new refusals. Tests should pin these cases: a sender without "@", a sender with a control character, recipients that are only ";,;", and recipients containing "<", ">" or extra tokens. An unticked dialog with bad values still saves empty fields.